The history window runs its own background reading of the history file, handling the thread, the lock, the hand-off slot and the wake callback inline. That plumbing crowds the window's real job of loading and showing history. Move it out into a reusable reader. The window's behaviour must stay exactly the same.

CHistoryWindow currently owns a std::jthread, a mutex and a unique_ptr<HistoryReading> slot, and it keeps the wake callback as a member. StartReading joins the finished thread and starts a new one that calls ReadHistoryFile with a stop token. The thread stores the result under the lock and calls m_wake. OnReadingDone takes the result out under the same lock, and the destructor requests stop and joins. None of this is window logic. I am moving it into a small CHistoryReader that holds the wake function. Start(file) launches a reading, and Take() returns the finished one or null. The window then just calls Start and Take. I prefer a separate class to a helper function because the thread, lock and slot have to live together and be destroyed together.

Ordering is the subtle part. The reader must stay the last member so that it is destroyed first and its thread is joined before m_history or anything else the window owns goes away. The destructor no longer joins by hand, so the reader's own destructor has to request stop and join. That is probably the jthread's own behaviour, but it still needs a look. If a reading is stopped, it must not store a result or call wake. The header also needs the reader's header in place of the forward declaration of HistoryReading, because the window holds the reader by value. A test should check that Take returns null before the reading is done and returns null again after a take. It should also check that wake fires once per reading, and that destroying the reader while a reading is running joins cleanly without calling wake.